Fragmentation should handle meshes that mix closed solids and open surfaces element by element, rather than treating the whole input as one or the other. It should also repair non-finite map values instead of rejecting the mesh, so that more real-world input gets shattered.

The test CountsOfOneOrLessOrUncuttableMeshesLeaveTheOutputAlone checks that FragmentMesh returns false and leaves `out` untouched. It does this for counts of 1, 0 and -3, for an empty mesh, and for `flat`, a box from (0,0,0) to (1,1,0) that is closed but has no volume. Fragmentation is moving to per-element handling: closed elements are capped and open ones are cut without caps. A zero-volume box then probably stops counting as uncuttable and gets cut like a surface. That would make `flat` a wrong example of input that must be refused.

I need an input that still cannot produce any piece under the new rules. A box with both corners at (1,1,1) collapses every vertex onto one point, so every face welds away to nothing. I'm swapping `flat` for that `point` mesh and keeping the assertions: FragmentMesh returns false, `out` keeps its single vertex, and that vertex is still (5,5,5). Whether a flat box now yields pieces needs its own test elsewhere. I would rather pin that down there than leave it implied here.